On the two days a year the clocks change, the day list of high and low waters is wrong. Tide times are all told on one fixed clock, so after the clocks go forward or back they are an hour off what the wall clock shows. When the clocks go back, a tide in the repeated hour cannot be told from one at the same wall time after the change. The list should give every tide at its wall-clock time, mark a time that falls before the change in the repeated hour, and say on that day when the clocks change.

Today TidesOfDay merges two sets of points that share one clock. It takes the day before's turning points from 24:00 to 25:00 of that day's clock and shifts them back 24 hours. It takes the day's own points from 00:00 to 24:00. It drops an own point that pairs with an earlier one of the same kind within 30 minutes, nearest pairs first, and sorts the rest. DayHighLowWaters feeds it turning points from rows 1 to 144 plus one extra height 10 minutes before midnight. Nothing here knows the day may not be 24 hours long on the wall, so a change-over day is reported on a steady clock.

The fix is to give both functions a DayClock for the day. I keep the matching and ordering on the table clock, where time runs evenly, so the 30-minute same-tide test stays a real-time test. Only at the end do I convert each tide to wall time and flag those in the repeated hour. On the table clock the day now runs from FirstHour to 24:00, and the earlier day's points shift by 24 hours less FirstHour. Converting earlier would break sorting and pairing, because wall times double back in the repeated hour. TidesOfDay's clock parameter defaults to a steady clock, so callers that pass none keep today's behaviour. TurningPoint gains an InRepeatedHour flag, and HighLowWaters gains an array beside High and SharedState one beside DayEvents to carry it.

Because the day can begin before 00:00 on its table clock, probably 23:00 of the day before when the clocks go back, one height 10 minutes before midnight is no longer enough to find turning points there. I replace DayHeightBefore with a short series, DayRowsBefore, holding the rows from 70 to 10 minutes before 00:00. To supply it, kTideRowFirst in the curve code moves from 0 to -6 and RowsBeforeDay slices the leading rows. Without those rows no turning point is found before 00:10, and the signature's comment says so. A NaN height meant "unknown" before; an empty series means that now, and clearEvents empties it and resets the clock.

CalcDayTide has to pick the clock. If the caller's summer-time flag matches the day's own state, the list follows the wall clock via DayClockOf with the port's zone. Otherwise the caller forced a clock, and a steady clock honours that for the whole day. The day before's late turning points must be computed on the clock the list starts on, so that LateTurningPoints call takes the clock's StartsOnSummerTime rather than the raw flag.

Display needs two helpers: TideTimeText, giving "03:10" or "01:30 S" for a time in the repeated hour, and ClockChangeLine, giving "Clocks go forward 1 hour at 01:00" or "Clocks go back 1 hour at 02:00" on wall time, or "" on an ordinary day. ShowDayTides ends both its outputs with that line when it is not empty. FindHighLowWaters copies InRepeatedHour into DayEventRepeated. The adjustment-site variants probably stay on a steady clock, since they keep no list text, but that needs a look.

Tests should pin down several things. On an ordinary day the results match today's. On a go-back day, a tide in the repeated hour comes before a later one at the same wall time, carries the flag and prints with " S". On a go-forward day no time falls in the skipped hour. A tide just before 00:10 that only the earlier rows can reveal is found. The same tide reported by both the day before and the day itself is listed once across a change. The clock-change line text is checked exactly for both directions.